The peaks command refuses MP3s that are not 44.1 kHz. A 48 kHz song fails with "MP3 file format is not a compatible format" and no waveform cache is written. Such songs should get a waveform built at 44.1 kHz. The output should also show the song's own sample rate so users can see what was converted.

Right now CommandPeaks loads the song through SongOpening. It returns ExitRefused unless the load succeeded and LastCache() is Reused or Built. The comment says a refused or failed song has already had its message printed. Once the loader stops refusing other rates, a 48 kHz song reaches Built. So this command only needs its comment narrowed to failed songs, and the exit condition can stay as it is. The loader, the player's resampling and the record count come from elsewhere. RecordsFor in the loader tests now scales frames to 44.1 kHz, and the player file now describes resampling to the output's rate.

I want the report to show the song's rate next to the 44.1 kHz records. I call MeasureSong on the path and print "Song rate:" only when it returns a value, so a measurement failure does not abort an otherwise successful run. The CLI test should pin down several things for a 48 kHz song. The exit code is 0 and stderr is empty. Records equal rescaled samples divided by 128 plus one. Length matches MeasureSong. The output shows "Song rate:  48000 Hz" and "Cache: built", and the pks file size is records × 6. A non-MP3 file is still refused.